The directory-edit tests each carry their own little helpers: one to build an ISO recording date from calendar fields, and one to turn Unix seconds into a platform file time. The same 2004-07-09 08:05:07 UTC instant is spelled out as a raw Unix number in more than one place, so test files can quietly drift apart. I want the date and instant used by these tests to come from the project's shared ISO 9660 test-image support. Then every suite describes the same source date the same way, and this file carries less private scaffolding.

Right now this test file defines two file-local helpers next to `kRoot`. `Date(year, month, day, hour, minute, second, quarters)` fills an `iso::RecordingDate` field by field, subtracting 1900 from the year and casting each value. `FromUnix(seconds)` adds `platform::kFileTimeEpochOffsetSeconds` and multiplies by `platform::kFileTimeTicksPerSecond`. Three places use them: the crafted-dates test, the `EditedImage` fixture's `A.TXT;1` record, and the rename test that checks the date survives. Both date checks compare against `FromUnix(1089360307)`, a bare number with nothing to say what instant it is.

The shared ISO 9660 test-image header already exists, or is about to, as the home for facts about the reference image. The instant that UTC record encodes, 2004-07-09 08:05:07 with offset zero, is exactly such a fact. So I include `iso9660_test_image.h` and compare against `iso::test_image::kSourceFileTime`. I need to confirm that constant really equals what `FromUnix(1089360307)` produced. Otherwise the KOLKATA/UTC/STJOHNS expectations and the rename check change meaning rather than just spelling. Once both call sites use the shared constant, `FromUnix` has no callers left and goes.

For the dates themselves I could move `Date` into the shared header. But `iso::RecordingDate` is a plain struct whose fields are already the raw on-disk values. Brace-initialising it with `yearsSince1900` written directly, 104 for 2004 and 103 for 2003, keeps the test data literally what goes on disk. It also needs no wrapper at all. The catch is that positional initialisation depends on field order. I have to check the struct declares `yearsSince1900, month, day, hour, minute, second, gmtOffset` in that order. I also have to check it stays an aggregate with no user-declared constructor. A reordered struct would still compile and quietly scramble the dates.

Some values need care. The negative offset `-10` for St John's (−02:30) has to land in a signed `gmtOffset`. As a constant that fits in `std::int8_t`, it is not a narrowing conversion in braces, so it compiles cleanly. The invalid dates, month 13 and 30 February 2003, must still be constructible, because the test expects them to load as 0. Aggregate initialisation does no validation, so they pass through just as `Date` let them. `NODATE;1` uses the `MakeRecord` default and does not change. The `+05:30` offset of 22 quarters also stays as it is.

The other suites are being tidied in the same spirit. Open-and-load pairs collapse into a shared open helper, and repeated collect-then-strip-dates blocks collapse into one session-contents helper. So this file is not the only one leaning on common support now. I only need to make sure nothing else in this file still calls `Date` or `FromUnix` after they go.

No new behaviour is under test, so the existing tests are the check. `DatesAreTheInstantsRecordedWithTheirOffsets` must still map KOLKATA, UTC and STJOHNS to one instant and NODATE, MONTH13 and FEB30 to 0. `RenameChangesOnlyTheName` must still see the original date after a rename. If `kSourceFileTime` or the field order were off, these would fail, which is exactly what they should pin down.